The same spawn-workers, run-on-this-thread, join-all pattern is hand-copied in several places, including the ray link search and the shot auto-picking. Each copy can drift or be done wrong. The pattern should exist once, so that each parallel loop does it identically and has less boilerplate to maintain.

In searchedLinks I compute a thread count as at least 1 and at most the smaller of hardwareThreadCount() and rays.size() / 64. I then start threads minus one std::thread workers running work, run work on the calling thread, and join them all. TomoDocument::autoPickShotsOn has the same loop, with an unsigned int count. I want one shared helper in platform/threads.h, runOnThreads(count, fn), and both call sites should use it. That needs the include in each file, and the helper should probably accept both integer types.

The helper must keep today's behaviour. The caller's thread does one share of the work. A count of 1 spawns nothing. Every worker is joined before it returns, so failed, found and failure are complete when read. It should not catch exceptions, because work already records its own. A test should run a counting lambda with counts of 1 and several, and check that it runs exactly count times.